The sidebar's GitHub account card is disabled, and its tooltip says sign-in is not available yet, because the service layer has no device sign-in. Users cannot connect an account from the app, and nothing ever shows who is signed in. I want the service to support GitHub's device flow against the web host. Tests must be able to point that host at a local server, as they already do for the API host. Once a token is stored, the service should be able to tell the UI which account it belongs to, so the card can show the user's name and login.

Today the file keeps one overridable address, the API base URL. It lives in a function-local static QUrl that sits next to a separate function-local static QMutex. apiBaseUrl and setApiBaseUrl each take the lock and then read or write the storage. That pairing works, but it is spread over two free functions. Device sign-in needs a second address, the web host that serves the device-code and token endpoints. Tests call setApiBaseUrl from initTestCase, and requests may read the address from worker threads, so the new one needs the same guard.

I could copy the pattern and add a second mutex and a second storage function. That invites someone to lock the wrong mutex around the wrong URL. Instead I'll fold the pair into a small class that owns a mutable QMutex and a QUrl, with get and set that each lock. The apiUrl and webUrl accessors then hold one static instance each, seeded with the GitHub API host and the GitHub web host. apiBaseUrl and setApiBaseUrl keep their signatures and their locking behaviour, and webBaseUrl and setWebBaseUrl mirror them. The device-flow calls, client id lookup, poll timing and logout are declared in the header. Going by its comment they belong in a separate auth source file, so of that header section this file only provides the web URL accessors and fetchCurrentUser.

For the account card I also need fetchCurrentUser. It runs on workPool and checks storedToken there, since the keychain read may block. With no token it returns an empty optional, not an HttpClient. The continuation then returns a ready empty future, or issues GET "user" through getJson. A transport error, any status other than 200, or a body that GitHubUser::fromJson rejects all collapse to nullopt. The header promises this call never fails, so the nested future is unwrapped and no error type leaks out.

Tests should pin down the following. fetchCurrentUser yields nothing and sends no request without a stored token. It yields the decoded user on a 200. It yields nothing on a non-200 status or on a malformed body. The tests also need setWebBaseUrl to take effect, so the device-flow tests hit the fake server and not the real host.